The tool card dialog is wired straight into the main window and its sibling forms. It reaches into the desk's search queries and journal and presses the main window's buttons. It also opens the manual-issue dialog by poking at that dialog's widgets, and the manual-issue dialog reaches back into the card. The card should depend only on the shared session and on a way to ask for navigation. It should load the selected tool itself. After a manual issue it should show the new journal row and the tool's current state. Database errors inside it should be reported to the user instead of escaping.

Today the card takes the whole `Forms` bundle and goes through `forms.main` for almost everything. That covers the connection, `qTools`, the program folder, the administrator check, and `SpeedButton4Click` on close. In `FormCreate` it hands `btDellImage` to the main window's `registerAdminButton`. `returnTool` is the worst part. It opens its own transaction, re-reads the tool, and writes a History row through `EventRecorder` with a hand-built "OPERATOR" holder. It then resets the desk's `qSearch_T`/`qSearch_U`, reopens `qHistory`, calls `m_forms.tools->btSearchClick()`, and relocates `qTools` on `RememberedToolKey`. So the card knows the desk's internals and the tool list's internals. `btHendClick` clicks `hend->btClear` and calls `hend->execute()`. It never refreshes the card afterwards, so the card keeps showing the old state after an issue.

The root cause is that there is no service layer between the forms. I give the card a `Session` for the connection, `qTools`, texts, paths and access mode, plus a `Navigator` for "show the tool list", "tools changed" and "open manual issue". The return-by-operator rule moves behind `m_session.desk().returnByOperator(ID, now)`. It returns whether anything was returned, so the journal write, the transaction and the already-taken-back check live in one place instead of in a dialog. Refreshing the list becomes `m_navigator.notifyToolsChanged()`. The list probably keeps its own remembered position; that still needs a look on the tool list side. I keep `returned` as an out-parameter so `btReturnClick` still shows `rsRequestError` on `DbError`, and shows `rsReturnedByOperator` only when something happened.

I considered keeping `FormCreate` and having the session own a list of admin buttons. That is really the old `registerAdminButton` under a new owner. Listening to `accessModeChanged` and setting the enabled state once at construction is simpler and local. For manual issue, the card passes `ID_ForHend` to the navigator. The issue dialog then takes the code in `execute(code)` and clears itself, instead of being driven through its widgets. Afterwards the card reloads its journal. It asks the database for `Passed` with a scalar query, because `qTools` may not have been refreshed by then. If the row is gone or the value will not parse, `value_or(true)` treats the tool as in store. That disables Return, which is the cautious reading.

Loading the tool moves into the card. `loadCurrentTool` reads `ID_Tool_Unique`, `ID_Tool` and `Passed` from `qTools`, reloads the journal and sets the button state. Whoever set `ID` and friends before opening the card (probably the tool list) has to stop doing so. The load and `FormShow` run under `runGuarded`, and if they fail the dialog is not shown at all. That is better than opening a modal with a half-filled grid.

The constructor has grown long, so I split it into `buildFields`, `buildPages` and `connectHandlers`. I use the shared `named` helper and a local `button` helper that also turns off auto-default. Every handler except the access-mode one goes through `guardedConnect`, including Return and the picture list, which were unguarded before. `reportErrorsOf` covers `DbGrid::databaseError`. The tool list and editor get the same `Session`/`Navigator` constructors, and `ImageFolder`/`PictureFile` move under widgets, so the includes follow.

Tests should cover several things. Return on an issued tool writes one journal row, flips the buttons and notifies the navigator exactly once. Return on a tool already back in store does none of that. The delete button follows access-mode changes while the card is open. After manual issue the buttons reflect the stored `Passed`, and a missing tool row leaves Return disabled. A failing load keeps the dialog from opening, and closing the card asks the navigator for the tool list.